The radio record types expose their fixed-layout data block as a member called `spec`. That name is too generic and gets confused with the many local variables and parameters also called `spec`. Rename the member to `radio_spec` on both `Radio_Record` and `Radio4_Record`, and update every use. Reading and writing files must behave exactly as before.

This file builds the RSD image by appending the thresholds, then `record.spec`, then the ACM table rows. For version 4 files, `read_rsd_file` reads into `record.spec` with `read_aligned`, using the stored `spec_size`. The member holds raw bytes that are cast and copied as they are. The name is the only problem: a field called `spec` sits next to locals and parameters also called `spec`, such as in `mrs_bytes` and `fill_doubles`, and it is easy to confuse them. I rename the field to `radio_spec` rather than rename the locals, because the field is the shared, long-lived name.

The header structs and every user have to change together: the MRS reader and writer, `reset`, `append_curve`, `unlink_curve`, the RAF4 helpers and the tests. Helper parameters get the same name so the code reads consistently. Only the name changes, not the type or layout, so the image bytes stay the same. The existing tests comparing record images and curve counts should pass unchanged apart from the new field name. I still need to check that no other users of the old name are left, for example any code that reaches the member by string or through macros.